When an update rolls back, a library that was registered as a COM server stays registered even though its file is removed. That leaves registry entries pointing at a missing file. Roll-back should be able to undo the registration through every file-management implementation.

The file-management interface can register a server but has no way to unregister one. So roll-back has nothing to call, and each implementation needs a counterpart. In StandardFileManagement the current RegisterServer loads the library, looks up DllRegisterServer and calls it. Unregistering is the same steps with DllUnregisterServer, so I factor the body into a helper that takes the export name rather than copying it. The fake records the call and reports 1 only for a file it knows about.

The piped implementation is the awkward one. The service protocol has no request for unregistering, and adding one means changing the wire format on both ends. For now I resolve the full path and return 0 when it is empty or the path belongs to the service. Otherwise I delegate to local_. A test should pin down that service-owned or unresolvable paths return 0 without touching local_, and that other paths reach it.